Exchange lowering in the compiler needs to be a supported, tested part of the library. Today it cannot be reached through the header that gathers the compiler's whole public API, and when it fails because of an exchange-layer problem (a bad plan, an offset that doesn't fit, a row that can't be patched or appended, a builder that can't finish), that error does not arrive as a clearly labelled exchange failure inside the compile error. Callers and tests should be able to include lowering like the rest of the API and tell exchange failures apart from other compile errors.

Today every exchange-layer failure in lowering goes through one helper, `failure`. It is a template over the result type: it takes a non-const `exchange::ExchangeResult<T>&`, moves the error out and passes it straight to `CompileError`'s constructor. So the translation relies on `CompileError` being directly constructible from an exchange error, and the call sites pass the whole result object, never just its error.

I want the exchange error to land in a named exchange case of `CompileError`, `CompileError::Exchange`, and not go through a bare constructor. That matters because tests of lowering, and callers once lowering is in the public API header, need to tell an exchange failure apart from the other kinds of compile failure. Presumably `CompileError` holds its cases as alternatives. I still need to check in the error header that it has that nested `Exchange` type and a constructor taking it, and that nothing else in the library still counts on the implicit conversion.

With the wrapping now explicit, the template adds nothing. Every call site wants the same thing, the error, whatever `T` the result carries. So `failure` becomes a plain function taking `const exchange::ExchangeError&` and returning `std::unexpected<CompileError>`, and each caller passes `x.error()`. That also stops the helper mutating the caller's result object just to move an error out of it, since copying the error into the wrapper costs little on a failure path. I considered keeping the template and only changing its body, but then `.error()` stays hidden inside a generic function for no gain, and a concrete parameter type documents what crosses the boundary.

Every use needs updating: in `plan_rows`, the point-to-point plan, the source physical lookup, `finalize_point_receiver`, the multicast plan and both `offset_plan` calls. In `encode_slots`, both address patches, both `append_scheduled_row` calls, both `plan_event_cycles` calls, and the final `finish(horizon)` on each builder. The place where `encode_slots` forwards a failed `plan_rows` already works on a `Result` and passes `rows.error()` through with `std::unexpected`, so it stays as is. Each of these errors is already an `exchange::ExchangeError`. Missing one exchange call site means a compile failure, not a silent behaviour change, so the compiler will catch any I overlook.

Beyond this file, the umbrella header that lists the compiler's public API needs to include the lowering header, so users reach lowering the same way they reach graph, memory and schedule. The new lowering tests include `lowering_detail.hpp` for `PendingGroup` and the exchange program header, so the build has to expose those to the test target. That still needs checking in the build files.

The tests should fix several things. Valid exchange schedules lower cleanly: a ring, all-to-all on the 16-tile `vrex()` topology, and a board-wide matching of 736 pairs. Idle tiles get `INACTIVE_ROW`, and sender rows carry the send class under `SEND_MASK`. Most important for this change, a schedule that makes the exchange layer reject a request must come back as an error whose exchange alternative holds the original `ExchangeError` unchanged. Then a later refactor can't quietly fold exchange failures into some generic category. One case from the single point-to-point path and one from the multicast/offset path would cover both branches of `plan_rows`.